The simulated Talmo chip has no DPM registers today: nothing answers at 0x600–0x7D8, the engine PLL lock bit, or the vertical-blank status at 0x6534. The devlib's Talmo clock control needs these to run against the simulator. The engine-PLL-never-locks and stuck-vblank faults also need to be injectable on Talmo boards.

Right now ChipTalmo's constructor, for Family::kTalmo, builds only the copy engine, and for Quessa builds the MC channels. Attach wires the XPLL, decoder and VIP to the register file, but nothing owns the DPM range. The Talmo clock control the devlib now constructs on TX10 chips probably reads these registers, so the chip has to answer at them. I construct the block inside the existing Talmo branch because the header says the DPM registers exist on the Talmo family only and the accessor returns null on Quessa. I pass in whether the faults kSpllNeverLocks and kVblankStuck are set. Attach then registers it under an `if (dpm_)` guard, the same pattern xpll_ and decoder_ use.

Elsewhere, the family table accepts kDpmFaults on talmo only, and quessa keeps plain kTalmoFaults. Tests should check three things. First, a Talmo chip exposes dpm() and Quessa gets null. Second, the lock bit and vblank behave normally without faults. Third, each fault pins its bit as described.